The calculator window has no way to take back a keystroke or command. A slip such as a wrong operator, a cleared entry or an edited tape line cannot be reversed. Typing the letters that close the window also throws away an unsaved tape without asking. Users want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. They want matching entries in the tape's context menu. They also want closing by letter to ask first when an unsaved tape would be lost.

Today frmCalculator::Run bumps runDepth_, runs the operation and shows the labels it wrote. Nothing records what the calculator or its tape looked like before that. I want a history object built over calc_ that brackets each Run with a begin and an end step. Undo and redo go through Run too, so the labels, the selection and the idle timer are refreshed the normal way. That is why Run takes a step flag: an undo must not record itself as a new step. The end of the step has to be read before the kept session takes the tape's changes. Undo and redo must do nothing while the change-tape panel is open or while a run is already in progress. After either one, the decimal-places combo has to follow the restored NumberFormat. Setting it under a QSignalBlocker keeps it from writing a choice back to the calculator.

Because the history counts tape edits, I can remember that count whenever a save or open succeeds. documents_.Save and documents_.Open need to report success for that. A typed S, s, X or x then asks for confirmation only when the session is not kept, the tape is not empty, and the tape has changed since it was last saved or opened. Cancel is the default button. The menu table gains Desfazer and Refazer entries, enabled only when a step exists. Tests should check that every undo restores exactly the earlier state, labels, tape and selection, and every redo the later one, over long random sessions.